In the linear-phase family, the IIR coefficients, the linear-phase kernel and the choice of which member runs reach the audio thread through separate hand-overs. The audio thread can therefore run coefficients with a kernel or path made for different settings. All three should arrive together as one consistent unit.

Right now SectionDesigner owns a TripleBuffer of BandChainCoefficients. Its publish(types) builds the pairs from coef_ under the coefficient lock and publishes them, and acquire() hands them to the audio thread. Separately, LinearPhaseProcessing decides on the audio thread whether linear phase runs, through linPhaseRuns() and firLinear_, based on whether a kernel has arrived. Because the coefficients, the kernel and the path decision travel separately, they can belong to different settings for a while.

I want the designer to only design, leaving CoefficientTables readable through tables(). Publishing moves into LinearPhaseProcessing, which packs the chain, kernel, rate, QUIL/LinPhase flags and flush count into one PathDesign behind its own triple buffer. CoveDesigner loses its hand-over and its publish in the same way, so publish(BandTypes) goes away from the BandDesigner interface. The header comment's last sentence, the triple_buffer include and the acquire() accessor all go. A test should check that after a switch the audio thread never mixes a new chain with an old member or kernel.